When files are opened at program start, any message boxes they raise (warnings, errors, information) appear over the splash screen before the main window exists. They should instead wait until the main window is on screen and then appear over it. Questions that need an answer must still be asked at once.

Today this message box class builds and shows each box as soon as it is asked for, with buttons, a default button and an escape button. A separate hook lets tests answer boxes without a modal loop. During startup, opening files can report problems, and those boxes pop up over the splash screen with no main window to sit on. I want a hold/release pair on the class. While held, a box with a single button is queued, because its answer changes nothing, and the call returns as if it had been read. Boxes with more than one button are questions, so they are still shown at once. Release shows the queued boxes one after another, parented to the main window.

The entry function has to hold before opening files and release once the main window is shown. That code needs a look, along with how the main window is found at release time. Holding should probably not change what the test responder sees. Tests should pin down several things. A single-button box called during hold returns immediately and nothing is shown. A two-button box during hold is still shown or answered at once. Release shows the queued boxes in order and then empties the queue, so that a second release shows nothing.